Every stage frame ends by busy-polling the clock for its last half millisecond, even on machines whose sleeps wake on time, so the game burns CPU for nothing. On machines whose sleeps run later than that, frames still overshoot. Frames should never end before 25 ms and 25 ticks, should end close to that point, and should only spin when this machine actually needs it.

Right now `waitForFrameEnd` sleeps until `kSpinNanos` (500 µs) before the 25 ms deadline and then polls `monotonicNanos` in a tight loop. That margin is a fixed guess. Where sleeps are accurate it is pure waste, and where they are later than 0.5 ms it does not help. I want the margin to come from measurement instead. Each sleep records how late it woke, and the spin becomes the 90th percentile of recent lateness. Using the percentile rather than the maximum means one stray delay from another process does not cause constant spinning. Lateness at or below 0.1 ms means no spin at all. The spin is capped at 2 ms so a badly behaved machine cannot eat most of a frame. Past the deadline, the tick count can still lag by a little, so polling continues until `tickDue` holds, just as it does now.

I am moving this into its own unit that takes the accuracy state, the start time and `frameStartTick`. That lets a headless backend with artificially late sleeps drive it. The stage loop keeps one accuracy object across frames. On the SDL side, asking the kernel for minimal timer slack should make accurate sleeps the common case. Tests should check four things: a frame never ends early on either clock, overshoot stays within one sleep's lateness once that lateness has been learned, an accurate machine is polled only a handful of times, and a single outlier is ignored.